Missions take their difficulty and deadline straight from the global options record, and they draw their random numbers from the same global generator that the pictures and sounds use. Because of this, anything visual can change how a mission plays out. The simulation sessions and the mission tests also have to overwrite and then restore global state before they can run. I want each profile's missions to draw from a generator of their own, seeded with the game's seed, and to play under settings they are handed. Missions that are loaded or resumed must still follow the options the player currently has set.

Right now every TMission is built with only its owner. When it needs the difficulty or whether deadlines apply, it reads the global Register, and when it needs a random draw it uses the global Randomize/Random functions. The scripted simulation session shows what this costs. Its constructor sets Register.Difficulty and Register.Deadline and calls Randomize(0), and its seed, difficulty and deadline commands all write to globals. The mission tests wrap every test in a register reset so they can do the same. Missions share one generator with the pictures and sounds, so a frame that draws a sprite variant moves the mission's sequence along and its outcome can no longer be reproduced.

The mission constructor will take two more things: a reference to a generator, and a settings value holding the difficulty and the deadline flag. I am giving the generator to TPlayer as a member that is not stored in the save file, so all of a profile's missions draw on one stream in sequence. For settings, I could give the mission a pointer to the global record. That would put the globals right back into the simulation session and the tests, so I am copying the values into the mission instead. That leaves the game with one duty: hand over the current options. A small helper in this file builds the settings from Register.Difficulty and Register.Deadline, and every place that creates a mission here uses it. That covers reading a mission from the save file, starting a new campaign mission, and starting a new sandbox setup.

Copying brings a problem with staleness. A campaign or sandbox mission that is read at startup captures the options in force at that moment, and the player may change them before continuing. So ContinueCampaign and ContinueSandbox write fresh settings into the active mission, guarded for the case where there is none. I should check whether an options change while a mission is already showing needs the same refresh. That probably happens somewhere outside this file.

Seeding happens in the profile list, which learns the game's seed through a new constructor parameter and keeps it. ReadPlayersFile takes the seed too, and the order matters there. Each new TPlayer must be seeded before ReadProfile runs, because ReadProfile builds the stored missions and those missions hold a reference to the generator from then on. SelectOrCreate seeds the profiles it makes. A default-built TPlayer keeps seed 0. Both new parameters default to 0, so callers that do not pass a seed still compile. I still need to find where the real game constructs TPlayers and pass its seed there. I also need to check how the fallback profile gets made when the file is missing or unreadable, since that path must get the seed as well.

Other code has to follow. The simulation session gets its own generator and its own settings, starting at Normal difficulty with deadlines on. Its difficulty and deadline commands update the running mission's settings directly, and loaded missions keep drawing from the shared generator where the previous one stopped. The mission tests drop the register reset, seed Player.MissionRandom, and compute expected values from a separate TRandom.

Tests should pin down several things. Two missions built from generators with the same seed must make the same draws, and drawing from the picture and sound generator must not affect a mission. Profiles that are read and profiles that are created must start from the seed they were given. Continuing a campaign or sandbox must pick up options that changed after loading. Income should follow the mission's own difficulty and not the global one.